The test printer helpers for QString and QByteArray do not follow the brace style used across the codebase. Some function bodies are collapsed onto one line, and some opening braces sit on their own line. The code should be reformatted to match the project's style so that diffs stay clean and style checks pass. Behaviour must not change.

This header defines two gtest PrintTo overloads. The QString one wraps the text in double quotes. The QByteArray one writes the size in parentheses, then the first 200 bytes percent-encoded (with space left as is) inside quotes. The QString overload is squeezed onto one line, and the QByteArray overload puts its opening brace on a separate line. Other sources in the project are moving to attached braces, with bodies always expanded and continuation lines wrapped at a new column. This file should look the same.

I am only moving whitespace and line breaks. Every stream insertion stays in the same order, with the same literals, the same left(200) limit and the same toPercentEncoding(" ") argument. I will split the QByteArray expression after the opening quote literal so it fits the column limit. No test needs to change, because the printed output is byte-for-byte identical. Running the existing suite is enough to confirm the header still compiles and failure messages look the same.